The CLI edit tests each carry their own private copy of a small helper that appends extra script lines to a base script. One copy is called withLines and another is called with. The duplication should go, leaving one shared helper that every test file uses. That way the copies cannot drift apart, and new tests do not paste a fourth one.

Right now this test file defines a file-local withLines in its anonymous namespace, right after kFormulaCells. The sort/fill test file has an identical function named with. Both take the base lines by value, insert the extra lines at the end, and return the result. Since both files already depend on the shared EditScriptTest fixture header in vexa::test, I'll put a single inline withLines in that namespace there, with a short comment. Making it inline keeps multiple test translation units from clashing. I prefer that to a separate helper source file, because the function is three lines and sits naturally beside the fixture.

In this file I remove the local definition and add using vexa::test::withLines next to the existing using for Outcome, so the call sites stay unchanged. In the sort/fill file I rename every use of with to withLines and rewrap the lines that get too long. The behaviour is exactly the same, so the existing assertions are the test. Other test files may have their own copies, and I still need to check for those.